The camera settings controller can only be driven by the real camera process view. Because of that, a test has to build a process view pointing at a nonexistent executable just to exercise slider handling. It also cannot check what the camera would be told to start with. The controller should depend only on the camera's controls: reading them, setting one, applying a set, holding the automatics, and the start values. Tests could then hand it a simple fake and verify that a rested slider value becomes a start control.

Today CameraControls holds a camera_process::ProcessCameraView reference and connects to its cameraFound, controlsRead and related signals. It calls setControl, applyControls, holdControls and setStartControls on that view, and uses the view's nested ControlValues map. That ties the settings logic to the whole process machinery. The test SettingsAreWrittenOnceTheSliderRests constructs a view with a bogus path and can only inspect Cameras.ini. It has no way to see whether setStartControls was called with the rested value.

The process view is already giving up its control API. The signals, ControlValues, noControls_, startControls_ and the ControlsClient are moving into a ProcessControls member, exposed through a controls() accessor typed camera::ControlsPort. So rather than keep the view as the dependency, I point CameraControls at camera::ControlsPort. I switch the type of camera_, the connect targets, restoreDefaults' defaults, onHeld's parameters and restore_/held_ to ControlsPort::Values. The header include goes to camera_api/controls_port.h. One detail: the view's holdControls had a default argument of true, and I write runStarted's call as holdControls(true). Whoever constructs CameraControls probably now has to pass view.controls() rather than the view; that call site still needs a look.

The remaining behaviour should not move. cameraFound must still be connected directly, because settings have to be in place before the camera connects. onHeld still gives the automatics back with applyControls when the run ended before the answer arrived. For the test, I write a FakeControls subclass that stubs the pure virtuals and records setStartControls. I emit cameraFound on it and step the slider. After RestTime plus a margin, both the store and view.startControls should hold brightness 105, which pins down that a rested value becomes the camera's start setting.